The editor cannot be worked from the keyboard. The board, palette and selection controls take no keyboard focus or shortcuts, and nothing lists the keys. Keyboard users and screen-reader users need to be able to do this. The new texts need German and translated versions, and the translations must keep the same placeholders.

The test TextsCarryThePlaceholdersOfTheirArguments maps each text key to the number of %s placeholders it expects. ErrorTexts::All fills that count from the German text. Keys that are built elsewhere, such as regionfield with 2, are listed by hand. For keyboard access I am adding accessible descriptions for the selection, a board field, a palette tile and the step count. The board panel and palette panels become their own widget types, and the help menu gets an entry that opens a shortcut dialog. Those descriptions carry arguments: accselection takes 1, accfield 3 (probably position plus content), acctile 2 and accsteps 1.

Without these entries the test would not check the new keys, and a translation that drops an argument would slip through unnoticed. Hand-listing the keys here follows the pattern the test already uses, so I am not adding a separate mechanism. The counts have to match the German strings exactly, and I still need to confirm them against the language files. The shortcut dialog's own texts probably need checking too.